At startup, the zoom-track point fields can still show a point even though the track has just been cleared. The cross-hair and de-squeeze state is also not applied from the loaded settings. After startup the zoom-track view should show no point, and the cross hair should match the stored settings, so the operator's first view is correct.

Today runStartupSteps sets ZTgraph to false and clears the zoom track inline, by looping over state_.ZoomTrack and assigning a default ZoomTrackRecord to each entry. Nothing clears the point fields of the zoom-track tool bar, so they can show stale text. After the squeeze-fit radio is checked from SetupSettings.SqueezeFit, nothing applies the cross-hair switch either. The zoom-track and de-squeeze controls are now built in their own files, so startup should use their helpers rather than reach into state directly. I'll call showZoomTrackPoint(std::nullopt) right after resetting ZTgraph and replace the loop with ResetZoomTrack(state_). That keeps "what counts as empty" in one place, which is probably the display/zoom_track header I'm including.

After the direction radio is checked, I'll call CHSwitch(). That way the cross hair and de-squeeze follow the restored settings before the BF ref label is drawn. One thing still needs a look: whether CHSwitch depends on widgets being built before runStartupSteps runs. A test should check that after startup the track is empty, the point fields are blank, and the cross-hair state matches SqueezeFit.